The first-run text library is always named in Chinese. Every other part of the interface can now switch between Chinese and English through the Language setting, but the nine "My texts" folders and the examples folder with its texts keep the built-in Chinese names. An English user who installs the program sees the menus in English and the starting library in Chinese. On first run, the library should be named in the chosen language. English gives English folder and example names. Every other setting, the default included, keeps the Chinese names, just as it does for the interface.

Right now `BuildDefaultLibrary` takes one string, the folder base name, and builds "<name> 1" to "<name> 9" followed by the examples folder. The names of the examples folder and its texts are probably fixed in Chinese. `BuildFirstRunLibrary(int dpi)` reads the base name from the built-in string table, which the program always applies. So nothing about the library follows the language setting. The strings for the example folder and texts are not in the translatable table yet, so I am adding them under `DefaultLibrary\...` keys (My Program, Website, Email, Introduction, Multiple Texts), each with its Chinese value.

Rather than adding more string parameters, I will have `BuildDefaultLibrary` take a `DefaultLibraryStrings` bundle taken from the computed language strings. `BuildFirstRunLibrary` gets an optional language name that defaults to `kDefaultLanguageName`. It uses the built-in table unless `UsesBuiltInTable` says the name is English, and then builds the names with `ComputeLanguageStrings`. That keeps one rule for which table applies. The language applier already uses it: only "English", in any ASCII case, drops the built-in table. This means "Default(English)" still gives Chinese, which looks odd but matches how the interface behaves. Existing call sites of `BuildDefaultLibrary` and `BuildFirstRunLibrary` need updating. The first-run caller should pass the name it read from the settings.

In this test file the two existing tests only care about the folder name, so a small helper takes the built-in (Chinese) default-library strings and overrides `MyTexts`. That keeps "My texts" and "Texte" as before, and the example-text assertions stay in Chinese.

The new test should cover "Default(English)" and "Chinese", which both give 我的文本 1, 我的程序 and 网站, and "English", which gives My Texts 1, My Program and Website. It checks the first folder, the selected examples folder, and the first example text. That confirms the folder base name and the examples both follow the language together. The rendering of the English names ("My Texts") depends on the English table values, so I should check those before trusting the expected strings.